Commands that behave differently with Ctrl held, such as saving without rewriting an unchanged project or repeating a directory search with the last folder and filter, read the keyboard only when they run. A key pressed or released in between changes what they do. They should act on the modifiers of the event that started them.

Today the Dialogs interface has a virtual Keys(). QtDialogs answers it by calling QApplication::queryKeyboardModifiers(), which reads the physical keyboard at that moment. Core code such as SaveProject and DirectorySearch::Run calls dialogs.Keys() deep inside a command, so the result depends on timing rather than on the event that started it. The test doubles fake this with a `keys` member. I want the core never to read the keyboard. Front ends pass what they mean as explicit arguments, for example keepUnchanged and keepFolderAndFilter, so I am dropping Keys() from the interface and both fakes. AskIfCtrlHeld is built on Keys(), so it goes too, and its callers need a look.

In the Qt layer I need two helpers. One converts a Qt::KeyboardModifiers to a KeyState, and one reads QGuiApplication::keyboardModifiers(). That second one reflects the event currently being delivered, which fits signals with no event of their own, like a slider moving. Shortcuts should pass their own combination's modifiers, fixed when they are created, not anything read in the slot. Tests should check that SaveProject with keepUnchanged on an unchanged document leaves the file unwritten, and that a directory run with keepFolderAndFilter skips the questions.